When the jukebox quits with "compress on exit" on (the default unless it is turned off), the library can fail to read the list of songs to compress. The staff should then see one clear error in the log. It must carry the library's own reason, say that uncompressed songs are left as they are, and be tagged as coming from the main window rather than an internal name. The jukebox must still close after the operator answers Yes. Today the tag is not the one expected, and no test covers this exit path.

In `CJukeboxCompressDlg::OnInitDialog`, a negative `m_count` means the count failed. If there is a database, the code calls `SayLibraryUnreadable` with the literal source "CompressDlg". If there is none, it logs `kCountError`. Either way it sets `m_count` to 0 so the dialog goes on. The literal is the problem. The message comes out under a tag that does not match the source the dialog otherwise uses. On exit the expected line reads "[E][MasterWindow] The songs to compress could not be read from the library: …". I will pass the dialog's `kSource` constant instead of a second hand-typed string, so the tag has a single definition. What `kSource` holds for this path still needs a look: the test expects MasterWindow.

The test goes through the real exit path and does not call the dialog directly. It first asserts that `GetCompressOnExit()` is 1, then sends `kCmdQuit` to the master window and answers the quit question with Yes. The fault that fails the next library step has to be armed inside the answer callback, not before the quit. Armed earlier, it would hit some earlier read. Right after Yes, the next step is the read of the songs to compress. A `std::optional` holding the fault lets the callback emplace it at that moment.

I pump messages for up to 8000 ms, until the window is gone and the log holds the full line, including the fault's reason text and "; uncompressed songs stay as they are." The test then pins four things. The fault was created, which proves the question was asked and answered. The fault was actually taken. The window no longer exists, so the jukebox still ends. The exact log line is present.